Today the updater checks an update's signature and then lets go of the file before starting it. In that gap the file can be changed, renamed or swapped, and a name that is a link can point somewhere else by launch time. So the program that runs is not necessarily the one that passed the check. A file that passes should stay fixed until it has been started. A link should never pass.

CheckFileSignature opens the file with FILE_SHARE_READ only, so nobody can write, rename or delete it during the check. But the handle is a local const UniqueFileHandle, and it closes as the function returns. The caller then starts the program by name. The open also uses FILE_ATTRIBUTE_NORMAL, so a symbolic link is followed to its target. The existing test, LeavesTheFileFreeAfterwards, pins down exactly that release.

I want a variant that hands the open handle out through a UniqueFileHandle& when the verdict is kExpectedSigner, and leaves it untouched otherwise. CheckFileSignature stays as a thin wrapper that passes a local handle, which drops right away, so its current callers keep working. I could copy the update into a private folder or launch from the handle, but keeping the read-share-only handle open is simpler. It should still let the program be read and started. Opening with FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself, and a link carries no signature, so it can never pass.

The header needs framework/win/handles.h, and the download code probably has to hold the handle until the launch. The test replaces the old one and runs only under Wine, because the test CA's root is not trusted on Windows. With the handle held, a write open must fail with ERROR_SHARING_VIOLATION, and delete and move must fail. Running the file must still exit with 0. Once the handle is reset, delete must succeed. A foreign-signed file gives kForeignSigner and leaves the handle empty.